When a package or document is signed or saved as incomplete, the program moves the original into a backup folder by its path. If that file was replaced by another one while it was open, the wrong file gets moved away. Suggested save names also take the source name as-is. A name carried over from an old share in another code page shows up garbled, and a very long name can exceed what a folder allows once the extension is added. The backup step should touch only the file actually opened, and suggested names should be readable and fit.

Right now `OpenToSignDocument` remembers only `fDoc.fToSignFileName`. Later, `SavePackage` calls `BackupFile(mFileName, fUi)` for incomplete packages and moves whatever sits at that path at that moment. The name alone cannot tell the package that was read from a file someone copied or renamed over it in the meantime. I want to record what the opened file was, device, inode, size and modification time, on `fDoc.fToSignIdentity`, and pass it to `BackupFile` so the move can refuse a file that is no longer the same one.

The question is when to take that identity. For a package I take it from `ExtractFiles` itself through the new out parameter, so it describes the bytes actually extracted. A separate stat before or after extraction would leave a window in which the file could change. For a plain document with a separate map file, I call `FileIdentityOf(mFileName)` when the document is chosen. On the failure path `fToSignFileName` is already put back to `previous`, so the identity has to be saved and restored the same way. Otherwise a failed open would leave the new identity paired with the old name, and the next backup would wrongly refuse the old package. In the incomplete branch of `SavePackage` I should check that `mFileName` really is the file `fToSignIdentity` describes; probably it is the open package, but that needs a look. The `SameFolder` and `SameFile` guards around the backup stay as they are.

For the suggested name I pass the base through `ReadableFileName`, so bytes kept from a non-UTF-8 name show in Windows-1252 rather than as stray characters. I then cut it with `ShortenedFileName` to `cMaxFileNameBytes` minus the length of `kPackageExt`. The limit is in bytes, but `kPackageExt.size()` counts characters, which matches only while the extension is ASCII. The cut must never split a multibyte character, and that is `ShortenedFileName`'s job. The signed-output side makes the matching change with its own suffix and longest extension.

Tests should pin down these cases. A package replaced on disk after opening is left in place, with the replacement warning shown. An unchanged package is still moved. A failed open restores both the name and the identity. A long name made of multibyte characters is shortened so that name plus extension stays within `cMaxFileNameBytes` and remains valid UTF-8. A name holding kept native bytes is suggested in readable form.